Every expression function class repeats the same one-line override that checks its parameter count against its own declared rule. This is boilerplate across string, list, property, arithmetic and colour/font functions, and it is easy to forget or get wrong in a new function. Each function should only declare its allowed parameter count, and the check should follow from that declaration, with the same behaviour as today.

Today each function class declares a static constexpr parameterRule of type CParameterCount, such as exactly(2), between(1, 2), atLeast(2), atMost(4) or either(1, 3). Each class then overrides the virtual checkParameterCount to return parameterRule.accepts(parameterCount()). The override exists only because a static member cannot be reached through a base pointer. So every subclass of CFunctionNoObjectParameters and CFuncExpression copies it. I could add a CRTP intermediate base, but that would change every class's inheritance, including CFunctionMultiply, which derives from CFunctionAdd. I would rather do the check where the concrete type is known, probably at the point where functions are registered or built by name. There I can read T::parameterRule once and give it to the base, whose checkParameterCount then applies it without being virtual per class.

The registration path and the base class need a look so that every registered type has a parameterRule. A type without one should fail to compile rather than silently accept any count. Lookup of T::parameterRule must find the most-derived declaration. CFunctionMultiply redeclares atLeast(2), the same as CFunctionAdd, so the result is the same here, but the lookup still has to be right. Tests should cover each rule kind at its edges. Colour should reject two arguments but accept one or three. Font should accept zero and reject five. Multiply should reject one. Split should reject one and three.